ReleaseDevice can give back a claim that is not its own. While it waits during the release, event handlers still run. If a handler releases the claim, or closes, reopens and claims again, the outer release then hands back the device or a newer claim. It should instead report that nothing was claimed and leave the new claim in place.

Right now release marks the frame as having lost the claim, keeps a reference to the device, and calls releasing(scope). It then always calls releaseClaim, which runs giveClaimBack on that device. The waits inside releasing pump messages, so a handler can run release itself, or close, open and claim again. After that the outer call still gives a claim back. That claim is either already gone or belongs to the handler's new claim. A plain check of m_claimed misses the second case, because the object is claimed again by then.

So I'll number the claims. claim increments m_claimNumber once the claim succeeds. release records the number before calling releasing. Afterwards, if the object is unclaimed or the number has changed, release checkpoints the frame, traces, and throws OPOS_E_NOTCLAIMED with "Released during the call". The new counter member goes in the header. The printer's releasing and giveClaimBack get matching guards. A test should have a handler release, or close-open-claim, in the middle of the call. It should then expect OPOS_E_NOTCLAIMED from the outer release, and check that the inner claim still holds and the device is not relinquished twice.